The evaluate command decides each cover's mark id by its own rule: the cover's file name, or the `--id` value for every cover. Embed, extract and verify each decide ids their own way too. Evaluate can therefore mark covers differently from how embed would, and nothing warns when two covers end up with one id. I want evaluate to follow the same id rule as the other commands, so that what it measures matches real marking. Each cover should still get its own id unless `--id` names one for all. A run whose covers would share an id should warn on the error stream.

Right now evaluate's settings carry an optional MarkKey and a separate optional sharedId taken from `--id`. Both are threaded through Job into CoverMarking and CollageDonor. CoverMarking builds the keystream from the secret and either sharedId or coverId(coverPath), which is the file name. Embed, extract and verify do similar work through batchKeystream with an idGiven flag, or through keystreamOption for a single image. So the rule "per-cover name unless `--id`" lives in several places. Evaluate's copy also has no link to any warning about covers sharing an id.

I'm moving evaluate onto the common key option that the other commands are moving to. It carries the secret and the id rule and hands out a keystream per path through keystreamFor. Settings and Job then carry one KeyOption instead of a key plus sharedId. CoverMarking and CollageDonor take the KeyOption and the path and drop their sharedId parameters. coverId goes away with them. Evaluate has one extra need. Its collage takes a region from another marked cover, so the two covers need two ids, or the test proves nothing. So when `--id` is absent I set the option's ids.fromName explicitly rather than trusting whatever the default is. After the covers of every shard are gathered and the empty case has been refused, I call warnOfSharedIds on all of them, with the key and err. The collage donors come from the whole sorted list, so that is the list the warning should see, not just this shard's covers.

Edge cases: a keyless run should still mark keyless, so keystreamFor must give nothing without a secret. Two covers with the same file name in different folders would probably collide under a name-based id; the warning should catch that, though its exact check still needs a look. With `--id`, every cover shares one id on purpose, and I expect a warning there too. Tests should pin down that evaluate marks a cover exactly as batch embed marks it under the same key and `--id` choice. They should also check that covers get distinct ids without `--id`, and that the shared-id warning appears on err for evaluate.